Reading a file with a very large key (say a million values) is slow. Every value line or record is looked up in the key's name index at an essentially random spot, so loading stalls on memory once per value, and the few-ahead prefetching only hides part of that. I want large keys to load much faster with exactly the same result as today. A line or record naming a value already read (names compare case-insensitively and trimmed) still goes to the first value of that name: a list item adds to a list, anything else replaces it. Order, child counts and the records kept before a damaged one must not change.

Today FindOrAddChildren normalizes and hashes each name, prefetches the index slot eight names ahead, then calls FindOrAddNormal. Each call still probes the index at hash & mask, which in a big table is a cache miss for almost every value. Prefetching overlaps a handful of those misses, but the access pattern stays random across the whole table. The cost comes from the order of the probes, not from the probes themselves.

My plan is to stop looking names up while a key's values stream in. When the key has an index, I append each value as a new child and record its hash as pending, along with the position where the pending run starts. Before anything looks at the index again, the pending children are settled. I bucket them by the top (up to) 8 bits of their table slot with a stable counting sort, giving at most 256 regions, and insert them region by region so the region being filled stays in cache. Namesakes share a hash and so land in the same region. The sort is stable, so they keep list order there, and the first of a name is the one that gets indexed. An insert that meets an existing match records that earlier position in place of the hash. A key without an index keeps the plain FindOrAddNormal path, so scanned keys behave as before.

Settling then has to reproduce "find each name in turn". Each pending child that has an earlier namesake hands its value to that first entry and is destroyed. A value of type none changes nothing, a list joins a list by appending its items, and anything else replaces. The survivors shift down, and the index's Child positions are renumbered: pending ones take their compacted position, and later ones move up by the removed count. There is one subtlety. A namesake's recorded position may itself be a pending child. That child is earlier in the list and was kept, so by the time I reach the later one its pending entry already holds the new position, and I read that instead.

The failure cases decide the shape. The bucket array could fail to allocate; then I insert in plain list order, which is slower but gives the same answer. AddPending must not throw after the child is attached. So before appending, I grow the pending vector and the table enough that the table never has to grow during settling. A hand-over can throw, for example when a list copy runs out of memory. I finish compacting and renumbering regardless, and rethrow afterwards as an exception_ptr, so the tree stays whole.

Other code has to change with this. Index() must call SettleLoadedValues, because every lookup and child mutation goes through it, so nothing can see a half-settled key. The batch helper's docs now point to AddLoadedValues, and the isKey parameter goes away, since only values come in this way. The binary reader, and probably the text reader, need a Finish step when leaving a key or on error. That step flushes the batch and settles. The Prefetch helper becomes dead and goes.

The tests need to cover both a scanned key (0 fillers) and an indexed one (40 fillers). They should include trimmed and mixed-case namesakes, lists spanning a reopened section, a plain value replacing a list, and a damaged record right after namesakes. They should also check that value order, values, and ChildCount match the find-each-in-turn result.